"Tekrar Sipariş" does not reliably repeat an order. It hands the quick order only a code (barcode, else OEM number) and a quantity per line. When that code matches several stocks, the line can resolve to the wrong stock or ask the user to choose. Two lines for different stocks that share a code collapse into one. A line with neither a barcode nor an OEM number arrives with no code at all.

Repeating a previous order should bring back exactly the stocks that order held, with the same quantities. Pasted or typed lines should keep working as they do now.

Today `Tayrinti_siparis::tekrarSatirlari` builds a list of code and quantity pairs: the barcode, else the OEM number, trimmed. `HizliSiparis::satirlarEkle` turns each pair into an input line through `HizliSatirKontrol` and adds it. From there the line is treated like a pasted one. `HizliSatirlar::ekle` merges an open line whose folded code is the same. `aramaSonucu` picks the stock with `HizliEsle` on the code alone. Nothing ties a repeated line to the stock it came from, so an OEM number shared by several stocks yields candidates or a wrong pick. Two order lines with one OEM number but different stocks become one line. A row with neither field is sent with an empty code.

The fix is to carry the stock number with each repeated line and still search by code. The search machinery runs on codes, and the code is what the user sees in the line. Once results arrive, a line that knows its `stokno` keeps only the result rows whose `STOK_STOKNO` equals it, whatever the code matches. I also add the finish code as a third fallback, so a line with no barcode or OEM number still has something to search by.

The order detail needs a small struct holding code, quantity and stock number in place of the pair, with the `TekrarSiparis` callback typed on it. I could make `satirlarEkle` accept that struct, but then the quick order would depend on the order-detail header. Instead `satirlarEkle` takes ready `HizliSatirGirdisi` lines, which now carry `stokno`. The composition converts between the two with a helper that runs `HizliSatirKontrol` and sets the stock number. The hook registered there, and this test, both go through that helper, so this test needs the composition's header.

There are edge cases. A line with `stokno` 0 must behave exactly as before, so the filter only applies when it is positive. The merge key in `ekle` becomes the folded code plus the stock number. Pasted lines, all at 0, still merge by code, while two repeated lines for different stocks stay apart. If the wanted stock is missing from the results, both the exact and the similar lists end up empty. The line then probably reads as not found rather than falling back to some other stock, and that seems right for a repeat.

In the test, `reorderOfAPreviousOrder` moves to the new types. It keeps checking stock by stock that the window holds the order's quantities, which is exactly what the stock pinning should guarantee. While here I also want coverage of lookup interruption, which nothing pins down yet. Cancelling right after pasting forty lines must leave no line in `Araniyor`, and `Cozumle` must then resolve them all to `Bulundu`. With the server stopped, a newly added line should settle back to `Bekliyor` with a non-empty note. After the server is restarted and the connection is logged in and reopened, `Cozumle` should find that line.